The generated test catalogue is too thin to stand in for a real one. Its vocabulary is only a few dozen Czech words, so titles and notes repeat heavily, and the notes are short, so the file comes out smaller than a real catalogue. A benchmark of load, save, sort by title, search and memory use needs a catalogue of 32767 titles that is about 10 MB and reads like real text. Titles should vary enough that sorting and searching do real work, and notes should be long enough to reach that size.

Today the generator draws every title and note from `words()`, a static list of 48 entries: nouns, adjectives and a few place names, all content words. `note()` builds a note from `number(2, 4)` sentences, each a `phrase(5, 9)` followed by a full stop. Roughly one note in ten, when `number(0, 9)` returns 0, is joined with "\r\n" instead of spaces, to imitate notes typed over several lines. That is enough to fill a catalogue for functional tests, but not for a benchmark where sizes and ratios matter.

There are two problems. With only 48 words, titles built from a few of them collide often. Sorting by title then compares many equal or near-equal keys, and a search term hits a large share of rows. Both make the sort and search timings unrepresentative. The second problem is size. The benchmark describes a catalogue of 32767 titles at about 10 MB, and with notes this short the file probably falls well short of that. Load, save and memory figures then measure a smaller job than the one that matters.

I could make notes longer by repeating sentences or padding them, but that adds bytes without adding variety, and the sort and search figures would stay as they are. I could also raise the title count, but the benchmark fixes it at 32767, so I keep it. I'll grow the vocabulary instead, to roughly twice its size: more nouns, adjectives and place names such as Morava, Olomouc and Plzeň, plus short function words such as "a", "v", "na", "pod", "za", "mezi", "bez", "pro", "se" and "o". The function words make the phrases read more like Czech sentences, and they make sure a search has to scan past many short, common tokens. Then I lengthen notes a little by raising both ranges: `number(2, 5)` for the sentence count and `phrase(5, 10)` for words per sentence. Together the two changes add both variety and bytes.

Some edge cases to check. The new words bring in Czech letters the list did not use before (ď in "loď", ú in "útěk"), and every one of them still has to map through the code page the store writes. A character it cannot encode would corrupt the round trip, so the encoder needs a look. Single-letter words like "a", "v" and "o" can now start or end a title. That should be harmless, though it changes what the first word of a sort key looks like. The "\r\n" branch for multi-line notes stays as it is, so line-break handling is still exercised.

Any functional test that expects exact generated content will shift. If the generator is seeded, its output now changes for the same seed, so fixed expectations elsewhere probably need refreshing. The list was also reflowed from six columns to four, which is purely layout.

A test should confirm that a generated catalogue of 32767 titles saves to a file of roughly the size the benchmark states. It should also confirm that the file loads back identical, including accented words and multi-line notes, and that the number of distinct titles is high enough for sorting to be meaningful.